The help window's text is hard-coded English and cannot be translated. This covers the window title, the side-panel page buttons, the caption shown above the current page, the About and Done buttons, and the credit lines. The rest of the interface is being made translatable too, so the help window has to follow. Otherwise a translated build shows a mix of languages. Every user-visible string in the help window should go through Qt's translation system, so that lupdate picks it up and an installed translator replaces it. Without a translator, the English text must stay exactly as it is now.

Today `HelpWindow` builds its strings directly. The title is a `QStringLiteral`. The side buttons and the page caption come from `kPageButtons`, a constexpr array of `PageButton` entries whose `caption` is a plain `const char*`, which `QString::fromLatin1` turns into a `QString`. "About", "Done", "by Korvel Software" and "Copyright ©" are literals passed to `sideButton` and `creditLine`. lupdate extracts none of these, and none of them reach a translator at run time, so the window stays English.

Most of the strings are simple: they are created inside member functions, so wrapping them in `tr()` is enough. The page table is the awkward part. It is a namespace-scope constexpr array, so `tr()` cannot be called there. Turning the captions into `QString`s, or building the table at run time, would throw away the compile-time table that `makeSidePanel` and `showPage` both iterate over. Instead I keep the `const char*` entries and mark them with `QT_TRANSLATE_NOOP`. That lets lupdate see them without changing what is stored. Then I translate at the two places the captions are used, with `tr(entry.caption)` in `makeSidePanel` and in `showPage`.

The no-op macro needs an explicit context, and it has to match the one `tr()` uses at run time, which is the class's meta-object name. The class is probably declared in the `lastling::help` namespace, so the context I write is "lastling::help::HelpWindow". This is worth checking against the header. If the two disagree, the strings get extracted under one context and looked up under another, and they silently fall back to English. Using `QT_TR_NOOP` is not an option here, because it only works inside a class scope, and the array sits outside it.

Some strings should stay untouched. "Lastling" is the product name, the year comes from `QDate`, and the object names such as "SelButton%1", "button_about", "button_done" and "label_year" must stay fixed because lookups and tests depend on them. I keep the stylesheet tweak on Done that swaps text alignment. It works on the stylesheet string, not on the button text, so translation does not affect it. Moving from `fromLatin1` to `tr` for the captions changes nothing for the current text, since it is all ASCII. "Copyright \u00A9" goes through `tr`, which takes its source as UTF-8, so the sign still comes out right. Because the side button and `m_caption` now both use `tr(entry.caption)`, they always show the same translated text.

The same treatment is under way in the About window, the main window and the board. Shared phrases like "Done" and "Copyright ©" will end up under several contexts, which is fine. Tests should check three things. Without a translator, the window title, every side-button label and the caption after `showPage` still read exactly as before. With a test translator installed for the "lastling::help::HelpWindow" context, both a page button and the caption for that page show the translated text. Object names stay unchanged either way.